The DPI page's X and Y sliders always carry the same fixed spoken name, so a screen-reader user cannot tell which DPI level they are editing. Setting a slider's value through assistive technology also does not reach the active level the way a mouse drag and release does. Both should work, so the page is usable without a mouse.

Right now buildForm gives xSlider and ySlider fixed accessible names, languageText(61) followed by " X" or " Y". Those names never change after that. Selecting a level with selectLevel does not rename them, and toggling the XY mode in xyProc does not either. So a screen reader announces the same thing whatever level is active. I want a small private helper that builds the name from languageText(65) and currentLevel + 1. It adds " X" to the X slider only when xyBtn is checked and always adds " Y" to the Y slider. I'll call it from the constructor after the XY visibility setup, from selectLevel, and from xyProc. The fixed names go away.

A screen reader's set-value request calls QSlider::setValue directly. That is probably why a value set this way never reaches commitEdit, unlike a drag and release. I'll add a public setSliderValue that does what a drag does. It returns early when there is no connection or the slider is neither xSlider nor ySlider. Otherwise it temporarily marks the slider as m_heldSlider, sets the value, restores the previous held slider, then calls commitEdit. The accessibility interface still needs wiring to call it. Tests should check that the names follow the selected level and the XY mode, and that a set value is committed once, or ignored when disconnected.